Assets served through the custom URI scheme handler are reported with the right content type to WebKit's loader. The page's own fetches of those assets do not see a Content-Type response header. Scripts that check the header or parse responses by type can misbehave. Make the header visible to fetch.

Right now on_request builds a WebKitURISchemeResponse with status 200 and calls webkit_uri_scheme_response_set_content_type using content_type_for(asset->key). That sets the MIME type WebKit uses for loading, but it seems it does not appear among the response headers that page-side code reads. So a fetch from JavaScript gets no Content-Type header, even though navigation and subresource loads behave correctly.

I'll keep the existing set_content_type call so loader behaviour stays as it is. Alongside it I'll build a SoupMessageHeaders of response type, append Content-Type with the same string, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. Reusing the same type string keeps the two sources in agreement. I still need to check whether set_http_headers takes ownership of the headers, so that there is no leak or double unref. A test should fetch an asset from the page and confirm the Content-Type header matches content_type_for for that key.